The tracking receiver cannot say when the system discarded datagrams because a flood outran our reads. Operators see missing poses and have no way to tell whether they were lost before reaching us. There should be a running count of datagrams read, a count of system drops (where the OS reports them, with when that count last grew) kept across port changes, and refused floods should stay cheap even with a very long allowed-sender list.

Today the receiver drains the socket in batches and hands each datagram to HandleDatagram. It counts packets and refused senders, but a datagram the kernel discards never shows up anywhere. On Linux, SO_RXQ_OVFL attaches a cumulative drop counter to each datagram the socket keeps. So I make the batch carry the latest such value in SystemDropCount, setting it to -1 when a socket opens, meaning "not told". After each batch I bump ReadCount. If the reported count plus DroppedOnEarlierSockets exceeds DroppedCount, I raise DroppedCount and stamp LastDropTime from FClock. The kernel counter restarts with every new socket, so OpenSocket saves the running total first, and a port change does not reset the figure. The count only grows when a datagram arrives after the loss, and a test should pin exactly that. It floods 3000 datagrams, sends one more at a set clock time, and expects drops greater than zero, read plus dropped equal to the burst plus one, and the drop time at that moment.

The sender check walks every range linearly for every datagram. Under a refused flood with thousands of ranges, that cost multiplies. Instead I build a sorted set of merged intervals when the options are applied and binary-search it. Merging has to watch for a range that ends at the top address, where Last + 1 would wrap. A test should compare the set against the linear scan, including 0.0.0.0/0 and the top address.